Capture statistics report only dropped buffers and device overflows. Nobody can tell how much audio a stream has actually delivered. Nor can they tell whether source samples that were not finite numbers had to be clamped on the way to PCM. Both counts should be reported with the statistics so that silent repairs and throughput are visible.

Today WaveInStream::statistics() returns only dropped_ and overflows_, the two atomics the sink bumps from the device thread. The conversion path in the paced device calls floatToPcm16 or floatToPcm8 and then deliver(). Any NaN or infinite values the source produced get clamped there, and nobody hears about it. I add two atomics to the stream, delivered_ and repaired_, and extend the statistics record to carry them. In deliver() I count frames as count divided by format_.nBlockAlign, rather than bytes, so the figure matches frames regardless of bit depth and channel count. Repairs come in through a new sink hook, noteRepairedSamples. The paced device calls it with the converters' return value plus whatever the source reports, and only when that total is nonzero.

The counters follow the existing pattern: a release fetch_add on the device thread and an acquire load in statistics(). WaveInStatistics needs two more fields in this order, and the sink interface needs the pure virtual. Other sinks probably need a look too. Tests should check two things. After N buffers, delivered equals the total bytes divided by the block align. A source with NaNs should raise repaired by exactly the number of bad samples.